When a run talks to several tills at once, each worker's link writes the scratch file "tmp.ini" in the application folder on its own. Each write is atomic, but the writers know nothing of each other. Concurrent links race on the same file, and their writes can collide or undo one another. The links working at the same time should coordinate their writes to the scratch file so that it ends up holding a proper, latest file. A link used on its own should keep behaving as it does now.

Today TillLink keeps the scratch file only as a path, built from the application folder plus kScratchFileName. writeScratchFile calls writeFileAtomically on that path. Atomicity protects a reader from seeing half a file, but it does nothing for several writers. The parallel run builds one TillLink per pool worker on the worker's own thread, and every one of them writes the same "tmp.ini" independently. Concurrent writes from those links can collide or overwrite each other. Nothing orders them.

The fix belongs in one object that owns the file and coordinates the writes, shared by every link of a run. LatestFileWriter from support does this: it merges writes that come at the same time. So scratchFile_ becomes a shared_ptr to a LatestFileWriter, and writeScratchFile calls its write. I also considered a static mutex inside TillLink. I prefer an explicit shared writer. It ties the sharing to the run rather than to the whole process, and it lets the pool decide what is shared. The constructor takes the writer as an optional last argument with a default, so existing single-link callers keep compiling. When no writer is given, a static scratchFileOf(applicationFolder) makes a fresh one, as it would for any caller without one.

The pool's worker factory creates one writer with scratchFileOf in its lambda capture and hands it to every link it makes. The AtomicFile include in the source file is no longer needed. Other places that build TillLink probably want a look to see whether they run alongside a pool. A test should write from several links sharing a writer at the same time. It should then check that the final file is complete and matches one of the written payloads, ideally the last one. A link without a given writer should still produce the file.